This GTK dialog source has drifted from the project's formatting conventions. The include block is out of alphabetical order, with the runtime headers sitting above the platform ones. One line creating a Pango layout runs past the column limit. The short switch cases in the key-press handler are spread over several lines where the configured style keeps them on one. Bring the file back in line with the formatter so automated format checks pass and later diffs stay clean.

This is purely a formatting pass and the behaviour stays the same. The includes put runtime/dialog_logic.h and runtime/dialog_window.h ahead of platform/gtk/gtk_controls.h and platform/gtk/xrandr_modes.h. The formatter sorts them alphabetically within the block, so the platform headers go first, then the runtime ones, with runtime/startup.h last. I need to check that none of these headers depends on being included before another. The <initializer_list> include sits in its own group and stays put. In measure_dialog_units the call to gtk_widget_create_pango_layout with the alphabet string goes over the limit, so I break it after the assignment and indent the continuation. The string itself stays unchanged, because it defines what the dialog units measure.

In on_key_press the style allows short case labels on a single line. The Escape case becomes "send_command(control_cancel); return TRUE;" on one line and the default becomes "return FALSE;". The Return/Enter group has a braced block, so it keeps its multi-line form. I am matching the existing formatter configuration rather than hand-picking a style. Running the formatter over the file and checking that its output matches is the real test, and a build confirms that reordering the includes broke nothing. Escape, Enter and other keys should still behave as before.